The same hand-written ASCII lowercasing loop is copy-pasted across many files. These include page sniffing, URL handling, subscription parsing, log level parsing and interface filtering. A few files also keep private `ascii_lower` helpers. We want one shared implementation so every case-insensitive check behaves the same way and is maintained in one place.

In this file, `looks_like_page` skips leading whitespace and then copies `head` into a string. It lowers only the bytes 'A' through 'Z' with an inline loop, then checks for the `<!doctype`, `<html` and `<?xml` prefixes. That loop is a duplicate of code elsewhere. Some copies are inline, some are file-local `ascii_lower` functions, and the log-level parser uses `std::tolower`, which depends on the locale. The real need is one ASCII-only lowering routine in the platform layer. I'm adding `platform/ascii_text.h` with `ascii::lower`, plus an `iequals` for the places that only compare. Each caller then uses it instead of its own copy.

Here the call just replaces the loop, so the string is still owned and the `string_view` into it stays valid. The behaviour must stay identical: only A–Z change, and non-ASCII bytes pass through untouched. A test should check mixed-case `<!DOCTYPE` and `<HTML` detection, leading whitespace, and that high bytes are left alone.